The sample kitchen a newcomer opens leaves much of the program blank. Ingredients have no 規格 or maker, and dish cards have no preparation, same-day, method, finish, advice or combination text. The sample should fill these in so every screen has something to show.

Today this header declares the sample table's food classes, foods, dish classes and dishes. A Food carries nutrients and prices, and a Dish carries its lines. Nothing here holds an ingredient's grade and maker, or the texts of a dish card. So the writer probably leaves KIKAKU, MAKER, MAKE, DEKI, TOUJITSU and ADV empty. I could add these as fields on Food and Dish, but that would mean touching every existing initializer. Instead I'm adding separate tables keyed by name: FoodSpec gives the food, kikaku and maker, with maker "" for fresh produce. DishText gives the six card texts, with steps separated by "\n". Each table gets an accessor, foodSpecs() and dishTexts().

The writer still has to look these up by name and turn "\n" into CRLF as it stores the texts. It also has to copy KIKAKU and MAKER onto the recipe lines the way the editors do. A test should check four things. No dish has an empty MAKE, DEKI or TOUJITSU. At least 50 methods have several lines. ZMASTER counts for grade and maker are at least 100 and 60. No ZAIRYOU line differs from its master's grade or maker.